Saving a large card file through the block writer scales poorly with more threads. Formatting threads and the writing thread share one lock and one wake-up, so every block formatted or written rouses every waiting thread, even those with nothing to do yet. A formatting failure also does not stop the writing side straight away, and the writer accepts only a plain vector of card pointers, so callers holding the card data's list must copy it first. Wanted: each side wakes only for the block or slot it needs, a failure on either side halts both at once, and the list can be written directly.

Today `Write` formats blocks on `RunParallel`'s threads into a ring of `window` slots and writes them in order on the calling thread. Everything goes through one `std::mutex` and one `std::condition_variable`. A formatting task waits until `i < written + window`, and the writer waits for `ready[i] || stop`. After each block is formatted, and again after each block is written, the code calls `notify_all`. So with `2 * ParallelWorkers() + 2` slots in flight, each event wakes every sleeper. Most of them take the lock, find their condition still false and sleep again. That churn grows with the thread count, which is exactly when the parallel path should pay off.

The failure path is weak too. When formatting throws, the exception escapes the task and is caught only around the whole `RunParallel`. `stop` is set only after that call returns, so until then the writer can sit waiting on a block that will never be ready. How `RunParallel` treats a throwing task while its siblings are blocked on slots still needs a look, but it should not matter.

I want each waiter to wait on the one word that concerns it, using C++20 atomic wait and notify. Each block gets an atomic `ready` state: 0 means pending, 1 means formatted, 2 means it will never be formatted. Each slot gets an atomic `turn` holding the block index allowed into it next, starting at the slot's own index, or -1 once halted. A formatter for block i loads `turn[i % window]`, proceeds when it equals i, returns if `stop` is set, and otherwise waits on the value it saw. After writing block i, the writer moves that slot's turn from i to i + window with a compare-exchange, but only if i + window < blocks. If a halt has already written -1 into the slot, the exchange fails and nothing is handed out. I considered keeping the mutex and giving each slot its own condition variable, but atomics avoid the lock altogether and are simpler to reason about in this ring.

A single `halt` lambda stops both sides. It sets `stop`, stores -1 in every turn and notifies, and moves every still-pending `ready` from 0 to 2 by compare-exchange, so it never clobbers a block that is already formatted. Formatting failures are caught per block, and the first exception is kept under a small lock. The writer breaks on any state other than 1, or when `stop` is set, so a block formatted after a halt is not written. A write error still ends in `halt()` before the join. The single-slot path with no formatter thread does not touch the atomics. Block indices are stored as `int`, which limits the block count to what fits in an int; given the block sizes, that seems acceptable.

To accept the card data's list, `Write` gains an overload taking `const CCardList&`. Both overloads forward to a private member template, `WriteCards`. `ChooseBlockCards` becomes a template over the list type. `Slot` becomes a private nested struct declared in the header, since the member template uses it. The header needs forward declarations and updated comments, and the .cpp includes `CardList.h`. The `<condition_variable>` include gives way to `<atomic>`.

Tests should run the existing equivalence matrix twice, once with a vector and once with a `CCardList` filled by `Assign`. Both must match writing each card in turn: same bytes, same lost count, same raised flags. It would also be worth pinning down that a formatting or writing failure returns promptly instead of hanging, and that flags from blocks formatted before the failure are still raised.